Hotkey settings are defined in several places today. The header hard-codes seven rows. Each row's default code ("CA+R" and so on) sits next to its function text. The key names "Hotkey1".."Hotkey7" and "Hotkey1E".."Hotkey7E" are built by hand in the table code. Other modules (output formats, visualization presets, ID3 tags) repeat the same pattern. The goal is one place that states each stored option's name and default. The hotkey table should take its row count, codes and defaults from there, so the values can no longer drift apart.

The hotkey table header fixes HotkeyRowCount at 7. It also gives each HotkeyRowDefault a defaultCode beside its translatable function text. LoadHotkeyTable reads "HotkeyN" and "HotkeyNE" through ReadSetting, using key names built by local helpers. It then swaps an empty result for the row's defaultCode or "Enabled". SaveHotkeyTable writes the same names back. The key names and defaults are therefore private to this file. The same kind of knowledge also lives in the output-format, preset and MP3 tag code.

I will have the header include the settings schema. HotkeyRowCount then becomes the schema's row count, and defaultCode leaves the struct, so the struct keeps only the function text. The function text still belongs to the table, because it is tied to QT_TRANSLATE_NOOP. Loading and saving go through the schema's per-row code and enabled options. The fallback for an empty stored value then comes from the option, not from local code. The comments change to match: they describe "the stored code and enabled text of each row" and stop listing key names. Another way would be to keep defaultCode and have the schema read it. But that leaves the table as the source of truth, which works against the aim.

Edge cases. An empty stored text must still give the row's default code or "Enabled". Non-empty stored texts, including odd ones, must pass through unchanged. The row count must stay equal to the length of the array. Save order must stay as it is: all codes first, then all enabled texts. A test should check that, with nothing stored, each row loads its old default ("CA+R", "CA+S", "CA+Up", "CA+Down", "CA+M", "CA+P", "CA+I") with "Enabled". It should also check that a save writes the same key names as before.